A few statements in the benchmark tool are wrapped in a way that does not match the formatter's output. These are the psql argument list in ReplayWithPsql and some printf calls in the results summary in main. Running the formatter over the file therefore produces a diff, and a format check would flag the file. The layout should be brought in line with the project's formatting rules so the file is stable under the formatter. Program behaviour, arguments and printed output must stay exactly the same.

Today ReplayWithPsql builds the psql command for Spawn with an argument list whose line break falls between "-d" and the database value returned by Env("KELVO_PG_DB", ...). The "-d" flag ends one line and its value begins the next. In main, two summary printf calls pack trailing arguments onto the format-string line, or run a long argument line past the column limit. One is the "(d) (b) with 1000 rows an INSERT" line. The other is the psql replay line that divides Median(replays) by Median(batchedReplays). Probably the formatter's column limit or bin-packing settings differ from how these were hand-wrapped, so a format pass reflows them.

I will only re-wrap. The "-d" flag moves to the start of the next line, next to its value, which also reads better because flag and value stay together. In the (d) printf, both value arguments go on the continuation line after the format string. In the replay printf, the final ratio expression moves to its own line. I keep every token, string literal and argument in the same order. The format strings, the Env defaults and the order of arguments passed to psql must not change, or the benchmark output or the connection would differ. I will not rewrite these as separate statements or helper calls, because that would go beyond a layout fix.

No logic changes, so there is nothing new to test functionally. The check that matters is that the formatter leaves the file unchanged after this edit. The build should also be identical in meaning. The tool's printed summary and the psql invocation should be the same as before. Other files may need the same treatment, but that still needs a look.